The browser build of the application always uses the update channel, signing key and installed-program location built into it. That makes an end-to-end test of the update flow impossible: a test has no way to point the running program at a local update server, give it a test key, or let it replace a scratch copy rather than itself. The program should accept command-line overrides for the update endpoints (one or more), the update public key and the install path. It should also print the real address it serves on, not one it builds from the port alone.

Today the main function collects the port, the service endpoint and the test-hooks option, builds the host, and calls app::register_plugins with just the application and the backends. The updater's settings therefore come entirely from the manifest. The manifest carries the endpoints and, now, a public key, both build options. Nothing at the command line can change them. After binding, main keeps the port and prints "http://127.0.0.1:%d/" built from it. The host already exposes address(), and the tests read the secret path out of that address. So the printed line probably misses part of what a client needs, and printing host.address() is the honest output.

I prefer to override at the settings level over building a different manifest. app::updater_settings(manifest) gives the full UpdaterSettings: endpoints, key, current version, platform target and the running program as install path. main can then replace only the fields the user gave, and the version and target stay as built. The new register_plugins overload takes the settings by value, so I move them in. The old two-argument overload stays for the tests that call it. The flags follow the existing value() lambda pattern. --updater-endpoint may repeat and collects into a vector. The vector replaces the manifest list only when it is non-empty, so that giving no flag keeps the built-in channel. That also means no flag value can clear the endpoint list. That's fine, since the updater already fails a check with no endpoints configured. The key and install path are optionals so that "not given" stays distinct from an empty string.

Since the port is no longer needed, I drop the local variable. I keep the call to bind inside the try and discard its result, so a bind failure still reports through fatal_error. The usage text and the header comment list the three new options, and I add the includes for optional and vector.

A test should start the program with a local endpoint, a test key and a scratch install path. It should then check that the update check goes to that endpoint and that install replaces only the scratch file. It should also check that repeating --updater-endpoint keeps the order, since check tries the endpoints in turn and stops at the first one that does not fail. Finally, it should confirm that the first line on stdout is exactly the host's address.